Widget callbacks and kind handlers signal what they did with an event through a bare integer, where 0 means "consumed" and anything else means "let it through". That is easy to get backwards, and it is already read inconsistently. Each widget also carries two places for kind-specific state: a zeroed byte array sized by a count, and an owned object. Check boxes keep their tick in raw bytes while text fields use the object. The mouse state type duplicates the display layer's. The event outcome should be an explicit, named choice, each kind's state should live in one typed record, and the rule that a callback can be called twice for one event should be written down.

Today `WidgetCallback` returns `std::int32_t`, and `sendEvent`, `callApplicationCallback`, `dispatchMouse`, the `pressable` helper, `typeKey` and the kind handlers all trade 0 and 1 (and `releaseCapture` returns -1 for no clear reason). Nothing in the type says which value means consumed, so every reader has to recall the convention. I'll introduce a two-value `EventResult` enum, `consumed` and `passOn`, and carry it through all of these. I keep the `code` parameter as an integer, because only the result is confusing. `releaseCapture` will return nothing, since no caller needs a value. The early exits in `dispatchMouse`, for a negative position or no target, used to return 1. I have to map them explicitly rather than translating mechanically, and I'll make them `consumed`.

Kind state is the second problem. `Widget` has `extraSize` and an `extra` byte vector rounded up to a multiple of 4, alongside `kindData`. The check box stores its tick in four of those bytes through `cstring`, and the text field makes a `TextFieldData` inside its create handler. I'll collapse these into a single `std::unique_ptr<KindData> extra`, with each kind deriving its own record (a new `CheckBoxData`, and the existing `TextFieldData`). The accessors `checkBoxData` and `fieldData` check `widget->kind` before the `dynamic_cast`, so a null or wrong-kind widget yields null. Since the text field's create handler will no longer allocate the record, widget creation has to put the record in place first. I still need to look at that code and at any callers that set `extraSize`. The create case then just fills in the buffer and resets `firstVisible` when the record exists.

`MouseState` moves out to `display/input.h`, so the local struct goes, along with `<vector>`, which nothing here needs any more. I'm also documenting the double-call rule on `WidgetCallback`. When a callback passes an event on, `sendEvent` calls the kind handler, which calls the same callback again before doing its kind's work. For create the handler's call comes first, and for create and destroy the callback runs twice even when it consumes the event. Callback authors need to know that whatever they do for events they don't consume must be harmless to repeat. The `Toolkit` comment also gets a correction: operations that only follow a widget's own links don't take it.

Tests should pin down a few things. A callback returning `consumed` stops the kind handler for ordinary events. On passed-on events the callback is called twice. A check box's state survives press and release through its typed record. A text field gets its buffer on create and frees it on destroy. `dispatchMouse` with negative coordinates or no target returns `consumed` without touching the stored mouse state.